A drawn ellipse should always reach the left and right sides of its bounding box on its widest row. Today a box two rows high comes out narrower than the box, and boxes of any even height miss the sides on their two middle rows. Ellipses should touch all four sides of the box the user dragged out.

Today `ellipse` gives each row a span by sampling the ellipse at that row's centre. It uses v = (top + row − cy) / ry, and the half-width is rx·sqrt(1 − v²) − 0.5. With an odd row count, one row sits exactly on cy, so v is 0 there and that row spans the full box. With an even count, cy probably falls between the two middle rows. Each of them is then half a row off centre, so v is never 0 and no row reaches the box edges. In a two-row box both rows are off centre and ry is probably tiny, so v is large and both rows come out clearly short. This is a sampling artefact: the ellipse really is at full width somewhere inside those rows.

My fix is to take the absolute distance from the centre and treat anything within 0.5 as zero. The row the centre line runs through, or the two rows it runs between, then get the full width. Rows further out keep their exact sample, so curvature elsewhere does not change. I prefer this to sampling row edges or taking a maximum over each row, because those would widen every row and fatten the outline. Tests should pin a two-row box (filled and outline) covering every column, an even-height box whose middle rows touch both sides, and odd-height results staying the same.